The Qt port's source files no longer follow the project's formatting style. Short `if` and `for` bodies sit on a separate line instead of on the same line as the condition when they fit. Closing namespace comments have one space before `//` where the style wants two. Some signatures and calls are wrapped earlier than the column limit requires. Because of this, running the project's formatter over these files produces noise, and real changes get buried in reformatting. The files should match the configured style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The native-window helpers in this file behave correctly, but their layout drifted from the project's style. `SetCursor` and `DefaultSuffix` use two-line `if` statements for one-statement bodies. So do the early returns in `NativeFileDialog`, `UseGermanQtTexts` and `NativeShowMenu`. The anonymous namespace closes with `} // namespace` and a single space. The `NativeFileDialog` signature breaks after `description`, though `std::string& path` still fits on the first line under the column limit the wrapped lines imply.

It is not a logic problem. The fix is to run the configured formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits risk a near-miss that the formatter would flip back. I am not touching the style configuration itself: the goal is to conform to it, not redefine it. That configuration apparently allows short `if` statements on one line and wants two spaces before trailing comments.

Several other files change in step. The header declaring `NativeFileDialog` has to wrap its declaration the same way as the definition, or the two would look inconsistent. The dialog window and font code, the suggest edit and list code, and the test helper with the `QTimer::singleShot` lambda get the same treatment. The single-shot lambda's capture list is re-flowed onto the call's continuation indent. That is purely visual, but I will check that the capture of `target` as a `QPointer<QWidget>` and the nested `if` that rejects the dialog keep their exact meaning.

Edge cases are mostly about not changing semantics. Joining an `if` with its body must not capture a following statement; every affected body is a single statement, so that holds. The nested `if` inside the lambda stays a nested pair with no braces. It binds the same way as before because neither has an `else`. No string literals or conditions change. The 250-character limit in `NativeFileDialog` stays, as do the wildcard set in `DefaultSuffix` and the -1 return from `NativeShowMenu`. A test here is simply that the existing suite still passes. A formatter check run in dry-run mode over the tree should also report no differences, which keeps the style from drifting again.